The AVL source is not laid out the way the project's formatting rules require. One-line function bodies like parent_of and child, and single-statement loops like the one in avl_tree_first_in_order, sit on one line. The file should match the style the tree-wide formatter produces, so diffs stay clean and formatting checks pass.

This is a formatting pass, and behaviour must not change. In this file, parent_of and child put their whole body on the signature line. The descent loop in avl_tree_first_in_order also keeps its body on the same line as the while. The neighbouring headers and tests are being reflowed to the same conventions. That means short functions get split onto their own lines, loop bodies go on the next line, and struct field comments are aligned. It looks like the formatter configuration now forbids single-line function bodies and same-line loop bodies. So I am applying the formatter instead of hand-picking spots.

I leave logic, names and the extern "C" API alone. The early return in avl_tree_first_in_order stays on one line because the formatter keeps short if statements. Some places elsewhere may still need a look, so a full formatter run over the file is better than fixing only the spots I noticed. No new test is needed. The existing AVL shape, removal and randomized tests should still pass unchanged, which confirms nothing moved except whitespace.